The plug-in EvalColor benchmarks restate their colour settings as bare float triples, registered separately from the ratio report's own kernel list, so the two can quietly drift apart in settings, names or order. The comment on the render pass also claims only EvalColor is timed, though each run prepares the maps first. I want one shared definition of the neutral and adjusted settings and one list of kernels feeding both the benchmark cases and the ratio report, with the benchmark names unchanged and the comment saying what is actually timed.

Today RenderPass takes hue, sat and gamma as three floats, and Neutral() and Adjusted() pass in literal triples (0, 0, 1 and 20, 10, 2.2). Those same numbers are what the neutral and adjusted EvalReflectance passes are meant to match, yet nothing ties them together. The file also defines BM_EvalColorViaPluginNeutral and BM_EvalColorViaPluginAdjusted by hand and registers them with BENCHMARK, while the ratio report keeps its own array of names and pass functions. The comment above RenderPass says only EvalColor is timed, but Run() calls Loaded().Prepare before its loop, so the update falls inside whatever times the pass.

I'll have RenderPass take a ColourSettings and build the two static passes from kNeutral and kAdjusted, so the plug-in and reflectance kernels read from the same constants. The hand-written benchmark functions go away, since the shared kernel table now registers every case under the same names via RegisterBenchmarks; keeping the BENCHMARK macros as well would register each plug-in case twice. I'm keeping Prepare inside Run() rather than hoisting it out, because neutral and adjusted passes alternate in the interleaved rounds. I'll rewrite the comment to say both parts are timed and that the update writes and re-reads the block only when the previous pass left different settings. Either way it is ten maps set against thousands of samples.

What I still need to check: main must call RegisterBenchmarks before the benchmarks run, and PluginNeutralPass and PluginAdjustedPass probably call Neutral().Run() and Adjusted().Run(), which deserves a look. A check should confirm that the benchmark list still contains both BM_EvalColorViaPlugin names exactly once, and that each report line divides by the kernel it claims as its reference.